The trash, copy, mail and file-properties messages raised by the platform layer are fixed English strings. When a user picks another language, these boxes and reasons still appear in English. They should use the texts of the chosen language file, as the rest of the interface already does.

Today LanguageTexts keeps its own static QHash in an anonymous namespace. text, setText and clear read and write that hash. The platform code produces reasons and labels such as "The file does not exist", "Name:" and "xdg-email ended with code %1". It cannot reach that table without depending on the common layer, so it hardcodes English. I want one table that both layers share. LanguageTexts::text, setText and clear then become thin forwards to lower-level functions in the platform layer: TableText, SetTableText and ClearTableTexts.

The other choice is to have the platform code include LanguageTexts. That would make platform depend on common, so I move the storage down a layer instead and let the call sites look up keys like Messages/FileDoesNotExist. Numbers go in through the '#' placeholder and replace(), matching the language files. Tests that call LanguageTexts::setText must then feed the platform lookups too, because both now use the same table. A test should load the shipped English and French files and check the trash question, the refusal for a folder, and the copy-failure count. It should clear the table afterwards.